When a run of the service fails, the test only checks that the service ends up stopped. It never checks the trace the failure leaves with the Windows service manager, which is the status that `sc query` shows. We want the test to confirm that a failed run reports a service-specific error with exit code 1. An operator can then see why the service stopped even when its log is missing.

ARunThatFailsStopsTheService writes a "fail" file into the folder, expects manager().Start() to fail, and waits until the state becomes kStopped. That shows the service stops, but not what the service control manager records about it. What the SCM records is what an admin sees with `sc query` when the log is gone or unreadable. The wrapper's queryState returns only dwCurrentState, so the exit codes can't be reached through it. The Advapi class is also being changed to route calls through an Advapi32 table, and I'd rather not depend on that. So the test calls the Win32 API directly: OpenSCManagerW with only SC_MANAGER_CONNECT, then OpenServiceW on "durev-iziru" with SERVICE_QUERY_STATUS, then QueryServiceStatus.

I ask only for the least access the query needs. I close both handles before the remaining assertions fire, so a failed check doesn't leak them. If OpenServiceW returns null, queried is false and the ASSERT reports it. The expectations are dwWin32ExitCode equal to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode equal to 1. The service presumably sets these when it reports its own stop after a failed run, and that needs a look. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded ahead of it, so the existing std code isn't disturbed by min/max macros.